Only the exit command exists at the command layer today, so creating, opening, saving, "saving as" and exporting a project leave no journal line. Exporting selected tracks leaves none either. A replayed journal cannot reproduce any of that work. Each of these operations should be available as a named command: newProject, openProject, saveProject, saveProjectAs, exportProject and exportTrack. Each should record itself with its arguments and run through the project document, so that replay does what the user did. Failures should be reported once. Replay after a new or opened project should bring the map page up to date.

Right now the project command object registers a table with a single entry, exitProg. ExitProg records its journal line, runs the exit work and stores the result in a static held by a file-local helper, which GetExitResult hands out. No other project operation passes through the command manager. The shell's start-up path no longer reports error 15 when asked to open a project file. The project document now exists and wraps the project manager's new, open, save, save-as, import and export calls, with error reporting. The missing piece is the command layer that journals and replays those calls.

I'll keep two layers. The body methods on prjCmdObj_C are what menus and dialogs call. Each one runs CmdBegin, records its named arguments with RecordCmd, calls the PrjDoc_C operation (ExportTrack writes the tracks itself) and closes with CmdEnd. The entry functions in the table read the arguments out of the JSON by name and call the body. I could let the table entries do the work directly, but then the UI and replay would have separate code paths, and the journal line would depend on who called. With this split the journal always records the same argument names the entries read back: projectName, projectFileName, exportFileName, ext and exportTrackIdList. NewProject gets a journal flag, so a caller that creates a project as part of some larger step can skip the record. The entries for new and open also reload the map page through the document's views if there are any. The interactive callers probably handle their own view refresh, so I leave that out of the bodies.

OpenProject first imports the file into the workspace and then opens the resulting name. The import already reports its own failure. If the name comes back empty I skip the open, so the user does not get a second message about opening nothing. Every body records before it does the work, except NewProject when its journal flag is false. A failed operation still leaves its line in the journal, and that line replays to the same failure.

exportTrack is the delicate one. In the journal, tracks are stored as ids. On replay, the entry turns each id back into a line through the open project's FindObject with the line type. It skips ids that are zero or below, above UINT32_MAX, missing, or not of the line type. Without an open project it gives an empty list. The writing itself picks gpx, nmea, kml or csv by extension. CSV takes the negated display bias from the time options. An unknown extension, an empty path or no open project returns false. On failure the body shows "Failed to export track(s)!" once. The entry always passes false for the kml flag.

While I'm here I'll add a small i_Mgr() helper for the command manager. I'll also move the exit result's static into GetExitResult, so ExitProg and its callers keep sharing one object and the extra helper goes away. The includes for the track and KML export, the document, the UI, the pointer list, the project database and the line class need adding. Open question: the start-up import in the shell app probably should call OpenProject now. That needs a look alongside this.

Tests should check the following. Each command writes a journal line with the exact argument names, and replaying that line calls the matching document operation. An exportTrack replay with an invalid id, an out-of-range id or a non-line id exports only the valid lines. An unknown extension fails and shows the message. A failed import during openProject produces one message and no open attempt. exitProg still requests exit during replay, and GetExitResult returns the result ExitProg filled in.